When a side's arm lines are parallel, the swing-arm lengths are still reported as numbers. The kernel marks the instant centre of parallel arm planes with a marker value, and the length is then measured to that marker, so the result is a meaningless figure. Such a side should report that it has no swing arm. The display should show "None", and graphs should leave the point out rather than plot a bogus length.

Today the analysis values struct stores FrontSwingArm, SideSwingArm, StaticFrontSwingArm and StaticSideSwingArm as plain doubles per side. FrontSwingArmLength and SideSwingArmLength take the distance to the instant centre whatever it is. When the arm planes are parallel, the kernel puts kParallelMarker in the centre, so the stored length is a distance to a sentinel. I could add a second sentinel for the length, but that just repeats the problem one level up. Instead I make these four arrays hold std::optional<double>, so "no crossing" is a state the type carries. Every reader is then forced to decide what to do with it.

The length functions return std::nullopt when the front centre's Z, or the side-view centre's X, equals the marker. The main-screen results need a row that writes "None" for a missing static or moved figure and blanks the change column when either side of the change is missing. The channel fill writes kMissingValue so graphs skip the point. Existing tests switch to value_or. A new test should pin that a parallel-marker centre yields nullopt and that the display cell reads "None".